The test helpers and test sources are formatted inconsistently. Some one-line function bodies sit on one line, and some calls are wrapped at a narrower width than the rest of the code. We want the whole test tree to match the project's formatting settings, so that running the formatter causes no churn and reviews show only real changes.

This header of test helpers has formatting that doesn't match the rest of the project. ToHex(const Bytes&) is a one-line body on a single line. The permissions call in the TempDir destructor and the RunProgram signature wrap early, even though each fits within the wider column limit the other sources seem to use. Other test files have the same drift: single-line PrintTo, Cut and RefPermutation helpers, wrapped INSTANTIATE_TEST_SUITE_P arguments, and misaligned nested ternaries. So this is probably a formatter-wide pass rather than a hand edit in one place.

Behaviour must not change. Every edit only moves whitespace and braces: ToHex keeps the same body, RunProgram keeps its defaulted input and exitStatus parameters, and TempDir still adds owner_all before remove_all. I'll apply the formatter across all the test sources together, not piecemeal. There is nothing new to test. A build plus the existing suite passing is enough, and a format check in CI would stop the drift from coming back.